If a save is interrupted after an old file is set aside but before its replacement comes in, and someone then puts a file at that name, recovery still renames the new file over it. Recovery should leave that folder untouched so the person's file survives.

In `LeftAsTheRecordSays`, a file standing under a name the record replaces passes when `leaving` contains it. That is the normal case before anything moved. It ignores whether the old file already sits in the aside folder. If the old file is aside and a file still stands at that name, it was put there afterwards, and finishing the rename would destroy it. I will also reject when `aside.Holds(name)`. I will not treat presence plus `leaving` as enough. For a name that is not present, the old test only asked whether `oldOnes` was empty. I will instead ask whether any old spelling is present and not aside. When none is, I will let the directory listing decide (`ListedSpelling`), because a FUSE drive may still briefly find an entry renamed away under another spelling.

The test joins the `ADamagedRecordMovesNothing` table as another damage case at the `midway` point. For every name in "aside" that also has a file waiting in "new", it puts "the operator's" file at the folder under that name. Like its neighbours, it should probably pin down that nothing moves and that the operator's file is left as written.